The socket layer is shared by the HTTP client and the mail sender, but it reports failures in the HTTP client's own status codes. The mail sender has to read HTTP meanings into its socket results. The receive call also packs "closed", "timed out" and "failed" into a single signed count. The host table is process-wide state that must be loaded before the check threads start. I want the socket layer to report its own kinds of failure, and the HTTP client to turn them into its status codes in one place. The stored codes must stay unchanged. The host table and the connect and receive waits should be passed into each request explicitly.

Today `readAllFrom` returns an `HttpError`. Its receive callback returns a `long`: zero means the peer closed, `kReceiveTimedOut` marks a timeout, and any other negative value is a failure. `connectToHost(host, port, timeout, socket)` also answers in `HttpError`, and so does `session.start`. `httpRequest` takes an `int timeout` and a single `receiveWait`, and the host table is global. So the codes of one user, HTTP, leak into a layer the mail sender also depends on. A sentinel inside a byte count is easy to misread, and the global table needs a load-before-threads rule plus locking around it.

The socket header now carries its own failure enum: timed out, name unknown, no socket, connect failed and receive failed. The HTTP error enum leaves that header, and I still need to check where it ends up and that every includer still sees it. A receive now reports a kind and a byte count separately. In `readAllFrom` I resize by `received.bytes` and then branch on the kind. Any bytes that arrive alongside a timeout or failure now stay in `data`; the old `max(received, 0)` resize added no bytes on those results.

The translation to `HttpError` lives in the HTTP client as one overloaded mapping per source, one for socket errors and one for TLS errors. Every connect, TLS start and read in `httpRequest` goes through it. I could keep `HttpError` in the socket layer and let the mail sender map from it, but that leaves HTTP meanings in shared code, which is the problem I am fixing. The mapping has to reproduce the old numbers exactly, because `replyStatus` stores them:
- A timeout gives `kTimeout`.
- An unknown name gives `kLookupFailed`.
- No socket or a failed receive gives `kSocketError`, matching the old "no socket, or waiting/receiving failed".
- A failed connect gives `kConnectError`.
- On the TLS side, a handshake failure gives `kTlsHandshake` and a rejected certificate gives `kCertificate`.

Each switch also gets a fallback return after it, so an out-of-range value still yields a sensible code.

While I'm here, the plain and TLS branches repeat the same "unless `limit` is 0, make a buffer, read, record the length" block. I'll pull that into one helper that takes the receive callable, and share the plain receive lambda between it and the public `readAll`. `readAll` now returns the socket-level error, so any caller that compared it with `HttpError` values needs a look, probably the mail sender among them. The ignored results of `sendText` and `session.send` get explicit `(void)` casts; those calls probably gain a nodiscard marking. A failed send still surfaces in the following read.

`httpGet` and `httpRequest` now take a const host table and a waits value with separate `connect` and `receive` durations, in place of `int timeout` and `receiveWait`. Every caller has to change: the check run builds the table once and hands it down, and the tests need an empty table. The connect result is now a structure whose `.code` I map, and I should confirm what else it carries. The TLS start and the TLS receive use `waits.receive`, as they used `receiveWait` before.

Tests should pin down four things. Each socket error and each TLS error must map to the same `HttpError` number as before. `limit == 0` must leave `reply.data` empty with length 0. Partial data must be kept when a read times out. Name resolution must consult a passed-in table, with no global load involved. URL parsing is also worth splitting into smaller cases that don't depend on the request signature.